When an outline change or a hole cuts a column's punching studs short, the check list after the change ("armature a punzonamento non posate per intero sulla soletta") names the column even when the studs still on the slab give more area than was asked. On the flat test slab, for example, P7 is listed with "richiesti 30.10 cmq, posati 35.41 cmq", which is not a shortage. The list, and the "Arm. punz. posata …/… cmq" marks drawn for it, should name only columns whose laid studs fall below the required area. Otherwise real shortfalls get lost among columns that need no action.

Today a column counts as a punching shortfall as soon as any of its studs is not laid, whether from the outline cutting a rail or a hole removing studs. The area check is missing from that test. The report prints both the asked and the laid area, and for P7 after the top side is cut to 1150 the laid 35.41 cmq exceeds the asked 30.10 cmq. The reason for naming it is therefore only that some studs were dropped, not that the punching design is short. I want the shortfall set, which `PunzonamentiCarenti` probably returns, to keep only columns whose laid area is below the asked area. I will then check that the outline-change report and the drawn marks both read from that set rather than each repeating the "not laid in full" test.

I could also keep naming every cut column and merely word the message differently. I reject that because the message already says what to check, and a list of columns that are fine trains the reader to ignore it. Where laid equals asked exactly, the column is not short, so the comparison should be strictly "below".

The fixtures depend on the old behaviour. The flat-slab generator asks 0.75 cm2 per stud while each 12 mm stud lays 1.131 cm2. With that margin, cutting a few studs rarely drops a column below what it asks. So I will make the area per stud a field of `SolettaPiana`, defaulting to 0.75 so existing expectations hold, and use it in the record's total area. `ApriSolettaFascia` takes it as an optional argument. `PioliSoloDentroIlPerimetro` passes 1.12, close enough to 1.131 that any stud cut shows as a shortfall and the test still sees its columns named. In the drawing unit tests, records that asked small fixed areas (40, 12) must ask the area of a full ring instead. Otherwise a hole that removes studs leaves them above the asked area, and they stop being shortfalls. The expected mark then reads "/36.19 cmq" in place of "/12.00 cmq".

For `OgniModificaNominaSoloCioCheLasciaFuori`, the step that cuts the top side to 1150 should now list only P8, whose 49.76 laid is below the 54.20 asked. It should not list P7, whose remaining bars still give it the area, nor P9, which is off the slab. The comment above the test needs to say why P7 is gone. The other steps keep their expected text: the cut to 1000 still names P3, P6, P9, the studs of 6 and 9 and the zone, and the cut to 500 names P2, P5 and P8 without repeating those already outside.

The tests should pin down two things. A column that has studs cut but enough laid area must not appear in the list. A column with laid area below the asked area must appear, with both figures. The case of studs off the slab entirely should still be named only once, under its own heading.